This source file does not follow the project's formatting rules. Several lines run past the column limit: the ScreenPowerPlan and GridModel::CornerCells signatures, the Call::Mix call in GridModel::FullScreen, and the MatrixChange string in Call::toString. The short case labels in Call::toString also use a different layout from the rest of the code. Running the formatter over the file therefore produces unrelated churn, which clutters diffs for the grid-action work happening next to it. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now Call::toString puts each case label on its own line and the return on the next. The MatrixChange branch follows that too, but builds its string with a long chain of arg calls on a single line. ScreenPowerPlan takes six parameters on one long line. GridModel::CornerCells has its four parameters on one long line too. In GridModel::FullScreen, the Call::Mix call wraps at a wider column than the rest of the code. The ScreenMix branch is already split one arg per line, and nothing else in the shown parts of the file breaks the width. The mismatch probably comes from this code being written before the current formatter settings were applied, so a formatter run would rewrite these spots every time.

The adjacent file that is gaining helpers calls Grid::ScreenPowerPlan and Grid::ProcessorWallCommands, and it is already laid out to the narrower width. I want this file to match so the two read consistently and so a format check over the tree stays quiet. I will run the formatter with the project's configuration rather than re-wrapping by hand, because that makes the result reproducible.

After the run, the short MatrixAllConfig, MatrixClearAll and Raw cases each collapse onto one line with their return. The MatrixChange chain is too long for one line, so it breaks into one arg per line, matching ScreenMix. The ScreenPowerPlan and CornerCells signatures wrap with their continuation parameters aligned under the opening parenthesis. The Mix arguments re-flow so that last.row + 1 moves down to the second line.

This is whitespace and line-break work only. Every signature, argument order, format string and return value stays exactly as it is, so callers need no changes. The one place to watch is that the formatter does not reorder anything or alter the literal " over" suffix, and it should not. No new test is needed. Existing tests of Call::toString, ScreenPowerPlan, CornerCells and FullScreen should pass unchanged, and a formatter dry run over the file should report nothing left to fix.